When the settings file holds a window width or height larger than the screen, because it was edited by hand or damaged, the main window opens at that size. Every picture of the window is made as large as the window, so this can mean gigabytes of images. On load, a saved size that exceeds the screen in either direction should fall back to the window's design size. A size that fits on the screen should be kept as saved.

Reading the settings file fills the main window's left, top, width and height from four lines of the file, which the test reaches as indices 26 to 29. The values are probably taken as read, after rounding, and applied to the form with no upper bound. One bad number therefore sizes the window, and with it every picture buffer, far beyond any display. I still need to check how the width and height fields are converted in the reading code. A value such as "2E+09" must not wrap or overflow before it is compared.

I could hold each dimension to the screen's size. But a window as large as the whole screen is still not what the user chose, and the file is evidently not trustworthy. So if either dimension exceeds the screen, I restore both to the design size, the layout the form was built for. I compare against the screen size in twips from the platform layer. The design constants come from the form's layout header. The test should assert that the design size itself fits on the screen, otherwise the fallback means nothing. I also need to keep the test's explanatory comment saying "design size", not "held to the screen's size".

The test loops over named cases, with left and top set to 0. Both dimensions huge, only the width huge in scientific notation, and the height just 15 twips over the screen all expect the design width and height. A size of 9000 by 7000 within the screen must come back unchanged. Each case writes the file, loads the defaults, reads the file and reports its name on failure.